Changed options should reach the save file as soon as the options screen is closed. The existing front-door test only proves that options survive an orderly quit followed by a second start. It says nothing about a game that dies right after the player leaves the options screen, for example through a crash or a power cut. A player who turns on the kitchen cursor and closes the screen expects that choice to be kept whatever happens next. The wanted outcome is that a game killed at that moment still has the option in its save, and a test should guard this.

The current front-door test has a new player named Anna set the options, quit, and start again, and it finds the music and cursor values in the header. That passes whether the options are written when their screen closes or only on the way out. So it cannot tell me if a kill between those two moments loses them. To pin the wanted behaviour I need a run that never gets to shut down cleanly. The GameRun helpers probably drive a run to its end, so they cannot stop one part-way, and I would rather not bend them for one test.

My plan is to start the game myself with posix_spawn through /bin/sh -c. The command uses "exec env ...", so the shell is replaced by the game and the pid I hold is the game itself, which means SIGKILL hits the game and not a shell. The environment is the one the other runs use: offscreen video, dummy audio, seed 1, 20 ms fixed steps, and save, data, input-script and log paths in single quotes. I set PPP_MAX_FRAMES to 100000 so the game will not end by itself before I kill it. The input script opens the menu at 400 308, types Anna and presses Enter, picks Options at 400 246, clicks the kitchen cursor at 250 220, and presses Escape at frame 500.

I poll the log every 20 ms for the line "Destroy screen \"InGameMenuScreen\"", with a 240-second deadline. Then I SIGKILL the process and reap it with waitpid. I assert that the screen really closed, printing the log on failure, and expect the saved header's cursor to be 1. One edge case matters: the kill lands right after that log line. If the write happens only after the screen is destroyed, the test would fail intermittently, so the save must be on disk before the destroy is logged. The kill could also catch a write half done, so I should check whether the save goes through an atomic write. The new includes are signal.h, spawn.h, chrono, thread and the environ declaration. waitpid probably needs sys/wait.h, which I should confirm comes in somewhere. filesystem and fstream probably arrive through GameRun.h.

On the game side, closing the options screen has to trigger a save of the player's header. That probably uses the same path that quitting uses now, so that both routes write the same bytes. I still need to look at where quit writes today, so the two routes do not diverge.